Today the command line's USB-disk send gathers the export's folder, device settings and fixed-time moment as separate loose values. It passes them piecemeal to the USB export, which also always insists on writing the screen data. A device command of a USB-disk screen needs to write only the settings record (ConRom) and leave LedRom alone. It should still store the settings into the screen when the write succeeds. The export and the option parsing should carry one set of choices so both callers can share it.

Right now UsbSettingsFromOptions fills a DeviceSettings and an optional CalendarTime through two out-parameters. SendToUsbDisk then hands those, plus chosen.usbFolder and the screen data, to ExportScreenToUsb as separate arguments. That export checks the settings with CheckUsbSettings and builds ConRom with BuildConRom. It writes through WriteUsbFiles, which already takes an optional screen data. Only on success does it call StoreDeviceSettings. Because the export's own screenData parameter is a plain ByteView, no caller can ask for ConRom alone. A device command on a USB-disk screen is exactly that caller.

I'll bundle folder, settings and fixedTime into one struct, UsbExportChoices, next to the export. I'll add an ExportScreenToUsb overload that takes it with an optional screen data. The old signature stays and forwards into the new one, so existing callers and tests keep working without a sweep. UsbSettingsFromOptions fills the struct's settings and fixedTime and deliberately leaves the folder to the caller. SendToUsbDisk sets choices.folder from chosen.usbFolder after parsing succeeds. Its header then needs the UsbDisk header instead of DeviceSettings.h. The CLI behaviour is otherwise unchanged: it still copies the screen before exporting, so the loaded project stays untouched.

One edge case is a refusal from the options or the settings check. Nothing is written and the screen keeps its old settings, as before. With no screen data, an existing LedRom must survive. A test should export choices with std::nullopt screen data and check several things. LedRom must still hold its old contents. ConRom must equal BuildConRom of the settings. The screen must carry the written brightness and scan frequency afterwards.